The command-line tool's results-only mode formats its output by hand, one expression and result per line. That can drift from how the scratchpad itself summarises a note's results. Results-only output should be exactly the text the scratchpad produces for the same note, so both always agree.

In results-only mode, main calls parser.parseDocument(note) and then writes each MathResult's expression and resultString, separated by a space, one per line. That is a second, private definition of what a note's results look like. The scratchpad side builds its own summary, so the two can differ. I want one source of that text. So main will ask ScratchpadSummary::resultsText(note, parser) and print the returned text followed by a newline, and print nothing when it returns no value. This is better than copying the scratchpad's formatting into the loop, because any change to that formatting would have to be made twice. It also means the results-only branch no longer needs parseDocument. I will move that call below the branch so this path does not parse the note twice. The line-by-line mode keeps using results and splitLines as before.

A note with no calculations probably yields an empty optional. Before, such a note gave no output, so it should stay silent now, and I should check that resultsText behaves that way. The header include has to be added, and the tool must link against the scratchpad code, which the build setup still needs a look for. A test should run results-only on a sample note and compare the output byte for byte with resultsText for the same note. It should also cover an empty note.